The driver sources have drifted from the project's formatting style. Some calls are wrapped even though they fit on one line, some signatures run past the line limit, and there are stray double blank lines after `namespace {`. Bring these files back in line with the formatter's output so style checks pass and future diffs stay about behaviour, not whitespace.

In this file, `SubmitInterruptIn` calls `SubmitSlotTransfer` with `slot.StatusBuffer`, `IntUrbStatusBufferSize` and `OnInterruptInCompletion`, and that call is split across two lines. The formatter's column limit would keep it on a single line. The anonymous namespace also opens with two blank lines before the interrupt-ID constants, and one is enough. The same patterns show up in the read and write paths. There, `SubmitBulkInTransfer` and `SubmitBulkOutChunk` wrap their `SubmitSlotTransfer` calls the same way, and `ShouldRearm` has a signature that runs too long and needs wrapping.

I will fix these by rerunning the formatter rather than editing by hand, so that each file ends up exactly as the tool produces it. Nothing about behaviour changes. The arguments, completion routines and buffer sizes stay the same, and there is nothing to change beyond layout. The build and any existing tests should pass unchanged. A formatting check in CI is the real safeguard against drift coming back.